The tests for printers that talk back while receiving a stream (status answers, a reset partway through, a printer that never closes) assume POSIX error codes. They should run on every platform and check that a well-behaved printer is never made to wait out the default send time-out.

The shared test header already gives the listeners' target text, a byte pattern, short time-outs in kShort, kWait as a bound for listeners, and a per-platform kConnectionRefused (10061 on Windows, ECONNREFUSED elsewhere). The talking-printer tests compare a failed send against system_error_text(ECONNRESET) directly, which is wrong on Windows, where a reset surfaces as WSAECONNRESET (10054). So I am moving those tests out of the file they live in now, probably into a shared test file, and adding a reset code next to the refused one, chosen the same way.

I also want a bound that says the sender did not sit out the send time-out. kWait is 5s, but it means "how long a listener may take", so reusing it would blur meaning. I will derive the bound as half of network::kSendTimeout. That way it follows the constant if the time-out changes, and it leaves room on a busy machine. The moved tests should pin the exact reset message with the new code, and they should check that a printer which reads everything and then closes finishes within that bound.